When a message cannot be sent and its files are too large to keep, the fallback that keeps only the text and addresses picks a random multipart boundary and retries until none of the fields contains it. That retry has no limit, so a posted field that somehow keeps matching could hang the request indefinitely. The fallback should stop after a reasonable number of attempts, and if it still cannot find a usable boundary, the user should get the usual "message could not be kept" page rather than a stalled request.

Today compose_fields_only reads the six compose fields out of the posted body. It then loops with `for (bool clash = true; clash;)`, each time drawing "----VESKALkept" plus random_string(24) and checking whether any present value contains that string. Only a clean draw ends the loop. With 24 random characters a clash is extremely unlikely, but nothing caps the attempts. If random_string ever returns something degenerate, or a value happens to collide repeatedly, the CGI spins forever inside keep_unsent_message.

I want a bounded loop. I'll keep `clash` outside the loop and allow eight tries. If the last draw still clashes, the function returns std::optional<KeptForm> holding nullopt, and <optional> gets included explicitly. I could throw instead, or fall back to some fixed boundary, but the caller already has a failure path. When sealed stays empty, keep_unsent_message shows error_page(kNotKept, ...). So the cleanest route is for the caller to seal only when fields come back and otherwise leave sealed empty, which lands on that existing message. The note about dropped files is still set before that check, but the error page follows anyway, so it doesn't matter. I should look for any other callers of compose_fields_only, since its return type changes.

For tests, I'd like to force random_string to return a value that appears in a field. Then I can check that the function returns nullopt after a bounded number of draws and that the request ends on kNotKept. I'd also like a normal run to confirm that the kept form still carries the expected boundary and the fields.